The codebase has several separate font representations: the document font (FontDesc, which holds its own defaults, archive I/O and a setter), the profile's FontRecord, and the printer's LogFont. They duplicate each other and need conversions between them. We want one plain font value type used by documents, settings and printing alike, with the phone-document tests still pinning the same defaults and round-trips.

Right now FontDesc carries behaviour as members: FontDesc::defaultFor(dpi), setFaceName, setFixedMembers, read and write. Its face name is a std::string, while FontRecord and LogFont use QString. I am turning FontDesc into a plain aggregate with a QString faceName. The document-specific behaviour moves into free functions: defaultDocumentFont, setFixedFontMembers, readDocumentFont and writeDocumentFont. That way the archive and profile layers each keep their own formats, and none of them is baked into the value type. I considered keeping the members and merely aliasing the other two types. But then the settings code would still reach through document-archive methods, which is the coupling I want gone.

In this test file, two places need updating. The defaults test should call defaultDocumentFont(96) and defaultDocumentFont(600), and it must still expect heights of -16 and -100. The round-trip test assigns "Liberation Serif" straight to faceName, because the setter no longer exists. The header round-trip with the underline and weight changes should still compare equal after reopening. The document sources, the glossary tests and the profile font tests all need the same mechanical updates. The profile tests should still cover cutting the face name, stopping at a zero height, and writing only the height for a removed font.